An auto-increment integer column in a table, such as `int AUTO_INCREMENT`, comes through as a plain integer field. It should be an auto-increment field, so that callers know the data source fills it in. A row inserted without that value should come back carrying the number it was given.

Right now `odbcFieldType` maps SQL_INTEGER to ftLargeint when the column is unsigned and to ftInteger otherwise. `OdbcColumnType` already carries an AutoIncrement flag, but nothing reads it, so an identity column cannot be told apart from an ordinary int. I'll check that flag in the signed branch and return ftAutoInc there, keeping size and scale at 0. Unsigned columns stay ftLargeint, because an unsigned 32-bit value can overflow a signed int. I only touch SQL_INTEGER, since that covers the common case. I won't move this test into the table-description code, because the mapping function is the one place every column goes through.

A query's result column carries no auto-increment information, so there the same column still shows as ftInteger. The type-mapping test needs a row with a table type of ftAutoInc and a query type of ftInteger. I'll use `int AUTO_INCREMENT UNIQUE`, because MariaDB requires a key on an auto-increment column. Separately, the table test should insert into a table that starts its counter at 70, passing an empty id, and expect the returned row to read "i:70 t:first". That checks the generated key is read back. The insert path probably needs a look to make sure it does this.